When a seal image cannot be written to the log folder, the invoice page still renders and refers to that file. The page can then show a seal that an earlier invoice left under the same name. Nothing is reported. The page should fail with an error when the seal cannot be saved, not show a possibly wrong seal without any sign.

Today WriteSealImage builds the file name from the log folder and the seal file name and calls WriteOwnFile, but it ignores the result. The header even documents this: a file that cannot be written is not reported, and the page still refers to it. The existing test SealThatCannotBeWrittenIsNotReported pins that down. It points the log folder at a missing folder, expects the supplier seal cell to still name "no such folder/zova_supplier.gif", and expects no UI events. The risk is that the page shows a stale seal from an earlier document.

I'll check the result of WriteOwnFile and throw FileNotSavedError carrying the path and errno. I capture errno right away, before anything else can overwrite it. Contract attachments get the same treatment, since their links would open an earlier contract's file. Throwing seems better than silently blanking the cell, because the caller can then report the reason. The test becomes ASealThatCannotBeWrittenFailsThePage. It expects Render to throw FileNotSavedError and expects that no folder gets created as a side effect.